If a test pauses the PostgreSQL test server and then fails before resuming it, shutting the server down hangs, because the stopped postmaster never answers pg_ctl. Stopping the server should always work, even when it was left paused.

Right now `pause(bool)` sends SIGSTOP or SIGCONT to every pid in `processTree(postmaster)`, but it records nothing about which state it left the server in. `stop()` only checks `m_running` and then runs `pg_ctl -D data() -m fast -w stop`. A postmaster frozen by SIGSTOP can't handle the shutdown request, and `-w` makes pg_ctl wait for it, so cleanup after a test that threw mid-pause probably stalls or times out. The cure is to remember the paused state and resume before shutting down.

I'll add an `m_paused` member. `pause()` sets it after signalling, so it is only updated when the running check passes and nothing throws. Then `stop()` calls `pause(false)` before pg_ctl whenever `m_paused` is set. I prefer this over having every test resume in a finally-style block, because `stop()` is the one place that is always reached. `pause(false)` throws if the server isn't running. A server that is paused is running, though, so that shouldn't happen here. A test should pause the server, skip resuming it, call `stop()`, and check that it returns and the server is actually down.